When the desktop session ends while a spectrum window holds time acquisition samples that nobody has saved with Save Data, those samples are lost. No one can be asked at that point, so the user gets no chance to keep them. The program should keep those unsaved samples itself, in the same form Save Data writes. It should keep them only when samples were actually taken since the run started or since the last successful save. Keeping a run's data should not depend on a dialog the user may never see.

Today OnSaveTimeAcquisitionData builds the data file's text inline: the header row, then the samples in time order (the wrapped part first, then up to sampleIndex). It writes the text with replaceFile and shows a box on failure. Nothing records whether the samples on hand were ever saved. So the session-end path, which probably now calls into each document to keep unasked changes, has no way to ask the view whether there is unsaved time data, and no way to get the text without writing a file.

I'll move the text-building into its own const method, timeAcquisitionDataText, so that Save Data and the new query produce exactly the same content. I'll also add an unsavedSamples flag to TimeAcquisitionRun. StartTimeAcquisition clears it, because a new start discards the earlier samples from what Save Data would show. TimeAcquisitionTick sets it for each sample taken. A successful save clears it. A failed write leaves it set, and I'll add an early return after the message box so a failed write never marks the data saved. The public unsavedTimeAcquisitionData returns the text only when the flag is set and there is at least one sample (sampleIndex nonzero or wrapped). Otherwise it returns nullopt. The document-side caller handles de-duplicating repeated requests, so the view doesn't need to track what was already kept.

I considered having the caller compare against the last saved text instead of keeping a flag. That costs a full rebuild and comparison each time, and it treats "never started" the same as "saved". The flag is cheaper and states the intent directly. Tests should cover these cases: no run means nothing; after ticks the text matches what Save Data writes; after a successful save the result is nullopt, and the next tick brings data back; a failed save still reports data; a restart clears the flag. The wrapped ordering also needs a check.